When an installed font file is listed under several families (for example a condensed cut that is also called "DejaVu Sans"), looking it up by path can report a family name that, used as a lookup, picks a different file. A file's reported family should lead back to that same file, so faces round-trip reliably.

FindInstalledFont picks the best fontconfig pattern for a path and returns FontFileOf(best). That probably takes the first FC_FAMILY entry. A condensed file can list a generic family such as "DejaVu Sans" first. MatchFontFile on that name, with the same bold and italic, then resolves to the regular cut, so the path-to-face-and-back round trip breaks. I'd rather not guess from width or style attributes. Instead I loop over every FC_FAMILY index on the pattern and keep the first name for which MatchFontFile(name, Bold, Italic) returns found.Path. That makes the round trip the definition of a correct name. If no name matches, the family from FontFileOf stays as it is, which is no worse than today.

The per-file test, EveryInstalledFileMapsToItsFaceAndBack, asserts a fixed file count. I'm adding a test file with several families, such as a condensed cut, so that count goes from 19 to 20. The test should pin down that for every file, matching its reported family, bold and italic gives back the same path.